When a damaged SQLite table file has a schema that no longer lists some of its trees, repair cannot find the table's or indexes' data. Repair should be able to find those orphaned trees and tell which is which, so that it can recover rows a broken schema has lost track of.

Today the page scanner reports a table's trees through TableTrees, where page 1 is always among the others. Repair reads sqlite_master to get the statements that built the table and its indexes. If the schema itself is damaged, the root pages it names can be wrong or missing. The data still sits in trees whose top page no interior page points to, but nothing in this header lets a caller ask about such trees. So I declare two entry points. lookAtTree reports whether the tree at a page is a table tree or an index tree, along with the decoded values of up to `rows` rows from its leftmost leaf. findTreeTops walks every unnamed top page except page 1 and pages on the free list, and hands each TreeTop to a callback. That way memory stays flat on big files, and the caller can stop early by returning false.

With those values the repair side can probably match trees to the declared column types, through something like holdsFor, and to the index definitions. That is why RepairTable now takes the program's TTableDef. The server backend only needs its signature updated. Tests should check four things: a tree that a torn schema no longer reaches is still found; free-list pages are skipped; the index-versus-table kind comes out right; and stopping early from the callback is honoured.